Importing a vCard file that Windows saved as UTF-16 without a byte order mark does not work today. The file is not recognised as text in that encoding, so the import goes wrong and the contacts inside are lost, even though it is an ordinary contacts file. Files in UTF-16 that start with the mark already import correctly. Unmarked files, both little-endian and big-endian, should import the same way, with every card read and umlauts and ß kept intact, for version 2.1 and 3.0 cards alike.

ReadVCards peeks at the first two bytes. Only when they are FF FE or FE FF does it treat the file as UTF-16. In that case it reads the whole file, decodes it with QStringDecoder in the matching byte order after skipping the two mark bytes, re-encodes the text as UTF-8 and hands a QBuffer to Reader. Any other start goes straight to Reader, which expects 8-bit text. An unmarked UTF-16 file therefore arrives with a zero byte beside every ASCII character, and it cannot be read as cards.

Without a mark, the byte order has to come from the content itself. Every vCard file begins with "BEGIN", so peeking four bytes is enough. In little-endian that gives nonzero, zero, nonzero, zero, and in big-endian zero, nonzero, zero, nonzero. I keep the check strict and require exactly four bytes, so that short or empty files and ordinary 8-bit files still go to Reader unchanged. A marked file keeps its old detection from the first two bytes. The decode step then has to skip two bytes only when a mark is present, and otherwise start at offset 0, or it would drop the "B". The rest of the UTF-16 path stays as it is: the readAll check and the progress reported in file bytes.

The test should import one little-endian, unmarked 3.0 card containing ß and one big-endian, unmarked 2.1 card containing Ö and ü. Each import should show no dialogs and report "Importierte Adressen: 1 von 1." Afterwards both names should appear in the names file and the store in Latin-1 form, with the telephone field included, so that any broken decoding of a non-ASCII character would fail the test.